Every benchmark, test fixture and tool that needs an off-screen Direct3D 8 device repeats the same setup: create the Direct3D object, read the desktop display mode, fill in windowed present parameters and call CreateDevice. Each one also keeps the Direct3D object alive beside the device and releases it separately. This boilerplate is copied in many places and has already drifted in how errors are handled. We want one shared way to get a headless device of a given size, so callers only hold the device.

In the game-scene benchmark, the GameScene constructor builds the device by hand. It calls Direct3DCreate8, reads the default adapter's display mode, and sets up present parameters using Width and Height, the mode's format, one back buffer, discard swap and windowed. Then it calls CreateDevice with software vertex processing. It keeps direct3D_ as a member only so the destructor can release it after the device. The same block appears, with small differences, in the blit tests, the other device tests, the mip-chain and texture-loader benchmarks, texinfo and the text renderer tests. So I'm adding a platform_ext helper that takes a width, a height and a device out-pointer and returns an HRESULT. Putting it in platform_ext, rather than in a test-only helper, lets both the tools and the benches use it. The tests call it between setDeviceProfile and resetDeviceProfile, so the profile must still apply when the helper runs, which probably means it creates the Direct3D object inside that call.

Here I include platform_ext.h and replace the constructor block with createHeadlessDevice(Width, Height, &device_). I drop direct3D_ and its Release, because the device has to keep its parent alive on its own. The text renderer test that releases the device before its last renderer depends on exactly that. Like the old code, the benchmark still ignores the return value. ready() probably checks the result, but that needs a look. Tests should show that a device comes back with the requested back-buffer size under each profile, and that it works after its only holder lets go of everything except the device.